The test sources, and some tool sources, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, while some short statements are split for no reason. Trailing comments are spaced unevenly, chained ternaries are hard to scan, and include lists are not in order. Running the project's formatter over these files still produces changes, so any later edit to them comes with unrelated whitespace noise. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that future diffs show only real edits.

This file is a test harness that runs each surface tool against hostile inputs. It builds an arena with a good surface, a mask, a curve and a folder. It describes each tool through the `Tool` struct, whose `arguments` lambda maps `Inputs` and output names to an argument vector. The checks cover exit status, printed output and which outputs get written. None of that needs to change. The trouble is purely how the text sits on the page. The formatter would rewrap a good number of statements here, and the same holds in several sibling files: the surface reader tests, the job runner, the curve file tests, colorstats, lineintersect, and the curvesnap tool with its include list and usage text.

I settle on letting the formatter decide every break. Hand-tuning each spot would just drift again. In practice that means four kinds of change. Calls whose arguments fit better with the breaks in other places get rewrapped onto the same number of lines, such as `WriteSurfaceFile` in `Arena`, the helmetdiff argument vector, and the `surface` boolean. Lines that run too long get broken, such as the curve test's `EXPECT_EQ` with its streamed context, which moves the `<< tool.name << " " << path` onto its own line. The meshmean lambda body moves onto its own line. The trailing comments in `Tool` drop to a single space before the `//`.

The nested ternary that builds `names` for meshmean is the spot I look at hardest. It chooses the empty string when the tool is not meshmean, `path + "\n"` when `place == 0`, and otherwise the good surface name, the first markers and the path. The formatter stacks the conditions and aligns the colons and question marks. I need to confirm that the grouping stays right-associative and that no operand moves between branches. Whitespace cannot change the parse, but I still read it once more because it sits inside an assertion.

Similar care applies in the other files. The string literals in the surface reader cases are adjacent literals that the compiler joins, so they can be split anywhere. The binary cases, though, build `std::string` from a pointer plus an explicit length, and those lengths must stay attached to the same literal. In the lineintersect test, each comment has to stay beside the segment it describes after the realignment. In curvesnap, moving `locate/surfacelocator.h` ahead of the `surftools` headers only changes their order. That is probably fine, but I should check that no header quietly depends on another having been included first.

I also consider turning off formatting for the awkward spots, such as the aligned ternary, and leave the markers out. The output is readable enough, and exemptions tend to spread. Where the formatter's choice looks odd, the odd part is harmless. Examples are `EXPECT_EQ(` breaking straight after the open parenthesis in the colorstats test, and `std::cout` sitting alone on its line in curvesnap.

No new test is called for, because behaviour must not move. What pins this down is that the whole existing suite still builds and passes unchanged, including every expected output string and exit status. After that, running the formatter over these files again should report nothing left to change. If any expected message differs by even one character, that means a literal was damaged while rewrapping, not that something was reformatted.